Two things in the ADIF log panel get in the way today. First, the Search and Next buttons only scroll the list to the matching QSO. They leave the selection alone, so a batch run or Send Selected that follows does not act on the QSO that was found. The hit should become the selected row. When nothing more is found, the last hit should stay selected. A call sign typed in lower case should still match.

Second, the Open dialog only offers "All files". It should list ADIF logs first, as .adi or .adif in either case, and keep All files as a second choice.

Right now `searchFromTop` and `searchNext` pass the found row to `scrollToTop`. That only calls `scrollTo` with `PositionAtTop`. The selection model is never touched, and the current test even expects the selection to be empty after the last Next. Operators search for a call and then press a batch or send button, which reads the selection, so the result is wrong. I'll replace `scrollToTop` with `showFoundRow`. It calls `setCurrentIndex` with `ClearAndSelect` and then scrolls. That makes the hit both the current row and the only selected row. Calling `select` alone would add to whatever the operator had picked before.

Edge cases for the test:
- A Next before any search (resume index -1) must leave an existing selection alone.
- A failed search does nothing, because the code only acts when `foundRow` is 0 or more. So the last hit stays selected rather than being cleared.

In the test I pre-select row 0 and type "w1aw" in lower case. Then I check the selected rows after each press, and the current row after the search. For the log, rows 2 and 4 are hits, with resume indices 3 and 5. Whether the search functions already ignore letter case still needs a look.

For the dialog I'll add a constant filter string to `chooseAndLoadLog`. It lists *.adi, *.adif and their capital forms, then ";;All files (*)". The test splits the last filter on ";;" and expects two entries. It looks for "*.adi " with the trailing space so that "*.adif" alone cannot satisfy it, and it expects the exact "All files (*)" second.